After recalculating the ADC figures, the figure edits are handled along two paths: they are filled when figures exist, or cleared by hand when the block is longer than the capture. I want one display path where an empty result clears the edits itself, so the view stays consistent without a special case.

Right now ReCalADC calls ShowFigures only when f.Count > 0. Otherwise, if the active sample count (IQSampleCount or SampleCount) is positive, it calls ClearFigureEdits(iq) to blank the edits and, in IQ mode, the adq edits as well. That puts knowledge of the empty case in the caller. The result from ::ReCalADC for a block longer than the capture is probably a NoFigure value, so ShowFigures can treat it as "show nothing" and blank the edits on its own. I'll call ShowFigures unconditionally. ShowFigures still needs a look to confirm it handles NoFigure and the adq row correctly.

With that, ClearFigureEdits no longer needs its adqRow parameter. It only clears TXVRMS and each main edit, and the adq row is left to ShowFigures and ShowAdqRow. Its declaration and any other callers must change to match. One edge case: the sample count is zero. Before, nothing was touched in that case. Now ShowFigures runs there too, so I need to check what it does. Tests should pin down that a too-long block leaves both the main and adq edits empty in IQ and non-IQ modes, and that a normal block still fills them.